After a start, a test or a change of radio type, a radio whose replies show it answering but carry no value is kept counted as current and is never reported silent, although the log has nothing from it. A request echoed back on the line also ends the quiet time. Only real readings and the radio's own bytes should count.

Today `replied` treats every heard bit as read whenever the watch is not silent (`heard | read`). A radio that keeps sending replies on their way to confirming their form therefore keeps readings current that were never read since the watch began, so the span never ends in silence. `replied` also resets `m_quietFromMs` on any heard or read bit. A reply can be our own request carried back by the line, so that reset is wrong. Only `heard()`, which is called for the radio's bytes, should end the quiet time.

My fix is to start from `read | (heard & AnyAnswer)` in every case. When not silent, I add a heard bit only for a reading whose `m_watches[i].held` is already set, and I drop the quiet-time reset from `replied`. While silent, what the reply counts as got stays as it is now.

Tests should pin down four cases. Value-less replies after a start still lead to silence when the span ends. A reading that is already held stays current on such replies. A silence is not ended by them. A reply alone does not end the quiet time. The header comment needs the same wording, and the callers need a look to confirm they call `heard()` on the radio's bytes.